The writer context that every SIGFIS file generator runs inside is one open bag of public state. It holds the form input, the period fields, the current file, the per-file status and error counters, the list of files produced and the error log. Tests and callers poke any of these at will. Because of that, a test can flip an option such as "related accounts only" on a month that is already set up and end up with a half-changed month.

The wanted outcome is a month that changes only as a whole. The request options and the run's results (files and log) should be reached through clear, separate places. The MovConta.txt test should keep checking the same behaviour against that shape.

Today the MovConta.txt test reads results straight off the frame: `fx.frame().files.back().state` and `fx.frame().log.rows()`. It also mutates `fx.frame().input.relatedAccountsOnly` between runs. So the option, the results and the month's setup all live as mutable members of one object. Any test or generator can leave the frame in a state that no real run would produce.

The context is being split into an immutable month (`MonthContext`, holding the `GenerationRequest` and folder), a run control and a report. The frame fixture therefore gains `changeRequest`, which edits a copy of the request and hands the frame a fresh shared month. That is why the tests switch `relatedAccountsOnly` through `changeRequest` on `r.options`, rather than assigning it on the frame. I prefer this over adding a setter per option. A setter would reopen piecemeal mutation, and the point is that the month is replaced whole. Results move behind `report()`, so the test reads `report().files` and `report().log`.

This test's assertions should not change in meaning. The first run with no ledger still returns nothing and marks the file Empty. With the ledger it matches `MovConta.expected`, logs the unparameterised-plan error and marks WithErrors. With related accounts only, the golden file loses its sixth line (index 5), the log is empty and the state is Written. In January, with the option back off, the output matches `MovConta.janeiro.expected` and the log is empty.

`resetMonth` still sits before each option change. I keep that order, because it probably clears the report, and the new request must apply to a clean run. The PagEmp test and the frame and generation-check tests need the same reshaping, so the same edits go there too.